The voltage an A/F sensor shows when it reports 0 is worked out from the level only inside the Output page's refresh. Recordings of readings, in the window and from the command line's live mode with a CSV file, need the same voltage the page shows. Otherwise a recorded file would disagree with what the user sees on screen.

Today RefreshOutput decides the voltage string in place. When voltageOutMv is 0 and sensorType is SENSOR_TYPE_AF, it calls VoltageFromLevel with the level and the output config's voltMinMv and voltMaxMv. Otherwise it takes voltageOutMv as reported. That rule lives inside the string formatting, so anything else that wants the voltage as a number would have to copy the condition. Recordings built from the records, probably through ReadingFromRecords, are exactly that case. A copied rule could drift from what the page displays.

So I am pulling the rule into a noexcept function, DisplayedVoltageMv, that takes the RecordData, and declaring it in the header beside VoltageFromLevel. RefreshOutput then only formats its result. I am not changing VoltageFromLevel itself, because the recorder needs the decision, not just the conversion. The rule depends on the sensor type and output config being in the records, which is why the live command reads them before it records. If those reads fail, the reported value stands. A test should pin down both branches: A/F reporting 0 gives the value derived from the level, a non-zero report is passed through, and a non-A/F sensor reporting 0 stays 0.